ISO-2022-JP decoding (code pages 50220, 50221 and 50222) does not give what Windows gives for every JIS X 0208 code. The header promises the NEC and IBM extension rows, but a kanji in row 89, such as ESC $ B followed by "y!", should decode to U+7E8A like it does on Windows, and it does not. Codes in unassigned rows should still become U+FFFD, and the NEC row 13, half-width katakana and JIS X 0212 should keep working. Text written by Windows mail and tools must read back the same here.

Today DecodeIso2022Jp reads everything through the EUC-JP table. A JIS X 0208 pair gets the high bit set on both bytes and is looked up in table.pairs. Katakana becomes the 0x8E pair, and JIS X 0212 is indexed into table.triples from the bytes minus 0xA1. That EUC-JP table probably does not place the NEC-selected IBM rows 89 to 92 where Windows puts them for ISO-2022-JP. Windows gets those characters because it decodes the 0208 set by way of Shift_JIS and its CP932 table. That table has the NEC row 13 and the NEC-selected IBM kanji at the ED/EE lead bytes.

I could add those rows to the EUC-JP table or patch them in as a special case. But the simplest way to match Windows exactly is to do what Windows does. I will turn each row/cell pair into its Shift_JIS pair and look it up in Cp932Table().pairs. A small helper in an anonymous namespace does the arithmetic. The lead byte is (j1+1)>>1 plus 0x70 up to row 0x5E, or 0xB0 above it. The trail byte depends on whether the row is odd and whether j2 is below 0x60, which keeps it clear of 0x7F. Row 0x21 maps to 0x81 and row 0x79 to 0xED, as they should. Katakana comes from cp932.single at c|0x80, which lands in A1 to DF. That lookup has no OrReplacement, so I need to check that those single entries are all filled. CP932 has no JIS X 0212, so that branch keeps the EUC-JP triples, now indexed from the raw bytes minus 0x21, which gives the same index.

An unassigned row must still come out as U+FFFD through OrReplacement. The header comment has to say which table each set goes through. Tests should pin down row 89 giving U+7E8A and an unassigned row such as ")!" giving U+FFFD. The existing row 13, katakana and X 0212 cases must keep passing.